Fitting a map's track to its walls is too slow on large maps, and it now runs on every map import because the track width is taken from the map itself. Each round re-checks every stretch on both sides, sampling points a quarter cell apart, even where nothing changed in the round before. I want the wall fitting to do much less work: check stretch edges only as densely as the clearance requires, and re-examine only the parts of the track that were just narrowed. The resulting widths must still keep walls out of the corridor to within a small, stated margin.

Today FitToMapWalls first measures the left and right widths per row. It then repeats rounds, up to kMaxRounds. Each round calls ClearStretches for the left side and then the right, and it stops early when neither side narrowed anything. Every call walks every stretch. For each one it runs Deficit along the two offset edge points and ArcDeficit at the corner to the next stretch, sampling at kEdgeStep * mpp, a quarter of a cell. If the shortfall exceeds kTolerated * mpp, it narrows the widths, never below the clearance. The cost is every stretch, times dense sampling, times every round, times both sides. One narrowed row therefore makes the whole track be rescanned.

The sampling density does not need to be fixed. A wall corner halfway between two samples h apart, seen from a disc of radius equal to the clearance, is nearer than at either sample by roughly h²/8 divided by the clearance. So I bound that dip instead: h = sqrt(8 · kEdgeDip · clearance), in cells, capped at kEdgeStep. With kEdgeDip at 0.02 cells and the cap raised to one cell, a typical clearance samples far more sparsely than a quarter cell, and a small clearance automatically samples closer. I compute this step once in FitToMapWalls and pass it in along with the tolerance in metres, so ClearStretches no longer needs mpp. The old comment's promise of a few thousandths of a cell no longer holds. The comment has to state the new bound and the sagitta reasoning behind it.

The second saving is to track change per row instead of with one flag. ClearStretches now takes a `changed` vector and fills a `narrowed` vector. It skips stretch i unless row i, j or k = j+1 changed in the previous round. Rows i and j feed the edge check. The corner at j uses the next stretch's normal, so including k is a conservative choice. The first round starts with every row marked changed. After that, `changed` and `narrowed` swap and the new `narrowed` is cleared. The loop stops when no row was narrowed. A side's pass only ever writes its own width array, either widthLeft or widthRight, so I run the two sides as separate loops. Each side then gets its own kMaxRounds budget, which is a small change in behaviour worth noting.

Edge cases. For an open centreline the last stretch has j = n−1, and k wraps to 0 through the modulo. That only adds a harmless extra check. Rows with zero-length normals are still skipped, as before. The narrow lambda still clamps at `need`, and it records a row only when its width actually changed. Without that, rows pinned at the clearance would keep the loop alive. I also need to confirm that std::find and std::sqrt have their headers, <algorithm> and <cmath>, already included in this file.

What else changes is mostly upstream. The map import now sets trackWidthFromFile, which is why this fitting runs on real maps and why its speed matters. I should check that callers still behave the same with clearance near zero. In that case the step becomes tiny, and this may be worth a floor. I will keep this in mind rather than add a floor now.

Tests should pin down the following. On a map with a wall corner placed between samples, the fitted corridor leaves the wall no nearer than the clearance minus about kEdgeDip plus kTolerated. The incremental rounds reach the same widths as a full rescan would on a few synthetic tracks. Closed and open centrelines both terminate. The step shrinks for a small clearance and is capped at one cell for a large one.